The unigram language model can score single words but offers no way to measure how well it predicts a body of text, and two separately fitted models cannot be combined. Users want a cross-entropy over many sentences in one call, and a way to fold one fitted model's counts into another. That would match what the n-gram model is getting, so that fitting in parts gives the same model as one large fit.

Today UnigramModel exposes score and logscore, and score folds the id lookup and the kind-specific formula into one function. For cross-entropy over many sentences I want to look up each word once and then reuse the formula. So I'll split the formula out into a private score_count(c), which score then calls. entropy takes a flat items span plus sentence end offsets, the same shape the n-gram model uses. It adds -logscore/ln 2 for each token and once per sentence for "</s>", and returns the mean. An unfitted model or a zero score gives infinity. Empty ends is a value error, since there is nothing to average.

Merging needs equal kind, order and parameter. I'll compare the parameter bitwise so that no two differing values pass as equal. check_merge stays separate from merge so that callers can validate before they mutate. merge handles self-merge by going through a copy, and it uses a guard so that an error or an interrupt discards the partial fit. Tests should pin down three things. Merged counts must equal a sequential fit. A mismatched param must be refused with the model left unchanged. Entropy must match the hand-summed terms.